The audio callback wakes the decoder thread every time it finishes or discards a single block, which means many wakeups per callback and more work on the real-time path than needed. The decoder should be woken less often and refill the ring in larger batches.

Right now, takeScaled calls producer_.post() every time it releases a ring slot. That happens in two places: when a block is fully consumed, and when a stale block from an older serial is dropped. So every freed block triggers a wakeup, and the decoder probably wakes, fills one slot and sleeps again. I want a hysteresis: post only once ring_.filled() is at or below half of ring_.capacity(), so the decoder gets a batch of free space at once. Both release sites should go through one small private helper, wakeProducer, declared in the header next to takeScaled, so the threshold sits in one place.

Edge cases. Whether the decoder is certain to top the ring back up past half after a wake, rather than stalling, depends on its refill loop, and I still need to check that. I also need to check that filled() is cheap to call from the callback. A test should pin down that no post happens while the ring is more than half full, and that a post does happen once it drops to half, including when the drop comes from discarding stale blocks.